Saving fails with a misleading message when the per-user data folder cannot be made, for example because a file stands where a folder should be. The user sees only "No such file or directory" for the data file. The error should name the folder that could not be made and give the system's reason, so the user can fix it.

Today WriteFile calls QDir().mkpath on the file's folder and ignores the result. When that fails, QSaveFile then fails to open, and its errorString only says the path leads nowhere. Nothing tells the user which folder was refused or why. mkpath returns only a bool, so it cannot say which level failed or what errno was. I will make the folders myself, from the top down. I walk up from the target to the nearest path that exists, whether a folder or a file, and prepend each missing level. Then I call mkdir on each and keep the first folder the system refuses, with its errno. An EEXIST where a directory now stands means someone else made it meanwhile, and that is fine. A file sitting at the target itself fails with EEXIST, and that is reported.

In the header I declare the failure struct, the folder maker and a text helper, so AccessError can wrap "Cannot make the folder X (reason)" before the file path. The WriteFile comment needs updating too. The test should put a plain file where HOME points and save. This blocks even root. It should check the exact message, naming home/.qttest with "Not a directory" and then the data path.